Bring the command routing test file in line with the project's formatting conventions. Right now the FakeTarget constructor sits on one overly long line. The closing namespace comment also uses single spacing. Only the formatting changes: the tests must keep doing exactly what they do now.

The FakeTarget test helper has a constructor that takes two std::set<int> values, one for the commands it takes and one for the commands it has enabled. It moves them into m_takes and m_enabled in an initializer list on the same line as the signature. That line is much longer than the rest of the file. The closing "// namespace" comment also has one space before it, where the usual style puts two spaces before a trailing comment. These are probably the kinds of differences an automated formatter reports.

I am moving the initializer list to its own continuation line and writing the empty body as "{ }". I am also putting two spaces before the namespace comment. I am not restructuring the helper or the tests. This is a formatting-only cleanup, so the members, overrides like TakesCommand and CommandEnabled, and every TEST body stay unchanged. The existing tests, including CommandRouteTest, should pass as they are; no new test is needed.